Under the sundial, each favourite's tile shows three lines: the city, the time and the zone. With a city such as "Tokyo, Japan", the letters that hang below the line are cut off or hidden under the line below. This makes the tile look broken and hard to read. Each of the three lines should sit fully inside its tile, tall enough for the whole font including descenders, with no line overlapping the next. This should hold for all eight favourites and with whatever font the platform uses.

The tiles are built when the sundial page and the clock faces page are built. Each favourite's controls give me its SundialPanel and the SundialCity, SundialTime and SundialZone labels. The symptom is that a label is shorter than its font's ascent plus descent, or starts before the line above it ends, so descenders are clipped. Probably the label heights and offsets in the tile layout are fixed pixel values that don't follow the real font metrics. That layout code still needs a look, and it is where the actual fix goes.

I want a test that pins down the outcome without hard-coding pixel numbers, because font metrics differ between platforms and screens. In GlobePagesTest I build both pages with EnsurePageBuilt. Then for favourites 1 to 8 I put "Tokyo, Japan" into the city label, since it has descenders. For each of the three lines I check three things. The label's geometry must lie within the panel's contentsRect. Its height must be at least ascent plus descent from QFontMetrics of that label's own font. Every line after the first must start at or below the previous line's bottom plus one. I also assert that each panel exists, so a missing tile fails clearly instead of crashing.

The test needs the header for the favourite controls and the one for EnsurePageBuilt. I build both pages because the favourite tiles probably depend on the clock faces page too, and building only the sundial might leave them unset. The failure messages name the tile and line, and report ascent, descent and actual height, so a failure on another platform shows how many pixels are short.